The main window's help pointer does not work yet. The "?" button switches on a what's-this cursor, but clicking a control afterwards just runs it: Delete asks to delete the mark and Send starts sending. Instead, a click on a control that has a help text should show that text as a balloon at the mouse and do nothing else, and it should end the help mode. Controls without a help text should act as usual and leave the mode on. Clicking the "?" button again should switch the mode off. The "?" button should also carry the light inner rectangle of the old look.

The help module already has the pieces for help texts. `HelpBalloonFor(array, index)` looks up a title and text for a control by its array name and index. `ShowHelpBalloon` opens the `msgFrm` window through `MsgAuto_box` with a pale yellow background and a timeout argument of 20. `HelpPointer` keeps a file-level `on` flag and sets or restores the `WhatsThisCursor` override. What is missing is the link between them. Nothing checks the flag when a control is clicked, so the click does its normal work while the cursor still says "help".

I want one small gate, `HelpClick(array, index)`, that each control's click handler calls first. It returns false when the pointer is off or the control has no balloon, and the caller then carries on as usual. Otherwise it switches the pointer off, shows the balloon and returns true, and the caller returns without acting. An application-wide event filter could catch every click, but then it would need its own map from widgets to array and index. It would also have to let through the controls with no text, such as the timber list and the WK2 box, which must open or toggle normally. Keying on the array and index the handlers already know reuses the existing table as it is. It also makes the "no text, so act" rule fall out of the lookup. The catch is that every handler needs the call, including mouse clicks on the text and numeric fields, not just button `clicked` slots. Each of those still needs a look. The "?" button's own handler must not pass through the gate, so that a second click switches the mode off.

For the button face, I plan a `HelpButton` subclass that paints the standard button and then a 1-pixel polyline in (212, 208, 200), inset 4 pixels from each edge. That gives the old light rectangle over the focus frame.

The main test, `deleteButtonShowsItsBalloonThenDeletes`, follows the Delete button through one full round. After the "?" click the mode is on and the override cursor is `WhatsThisCursor`. Clicking Delete shows the "Verwijderen" balloon with its exact text. The balloon's tail is `UpperLeft` at the mouse and its timer is 20000 ms. The mode and the override cursor are both gone, the mark "A" is still there, and no dialog was asked. The next Delete click must then raise the normal confirmation and remove the mark.

A second test covers the other behaviours. Toggling the "?" button twice turns the mode off with no balloon shown. Then, taken in turn, the send button, a shape button, a company-name field and the width field each show their own title and leave the mode off. No send question appears and the shape window stays closed. After that, the timber list's popup must open with the mode still on and no balloon, and the WK2 box must flip its checked state with the mode still on. A grab of the button checks the four corner points of the inset rectangle for the exact colour. A last test pins the send balloon's text, including its embedded "\r\n" line break, so the text table keeps it intact.

Because `HelpPointer`'s flag and the balloon window are global, a failed test could leak state into the next one. A `cleanup` slot therefore switches the pointer off, closes any open `msgFrm` and flushes deferred deletes. Two small helpers keep the checks short: one reads the visible balloon's title and text, or returns empty when none is open, and one closes the balloon.